overtoner~ computes each harmonic's weight, 10^(3 level - 3), with a library pow call every time a level is set. This is slow compared with the project's other fast paths. Compute these weights faster. Results must stay bit-for-bit identical to static_cast<float>(std::pow(10.0, y)) for every level, so output does not change.

Today weight_of in overtoner~ calls std::pow(10.0, 3.0 * level - 3.0) and rounds the result to float. The project already has a pattern for atan and the raised cosine. It forms a double estimate with a known error bound. If the estimate's margin-widened interval rounds to a single float, that float is the library's answer. Otherwise it falls back to the library. I'll follow that pattern for powers of ten. The estimate splits y log2 10 into whole 64ths plus a small remainder: a 64-entry table of 2^(j/64), a short series, and an exponent built from bits.

log2 10 is split into high and low parts so the product with a float-derived y stays exact. The estimate is limited to |y| <= 16, with NaN and infinity falling to pow. The test should check a sample of levels across [0, 1] bit for bit, plus out-of-range values like -40, ±16.5, 38, 39, NaN and infinity. A bench mode should sweep every level.